The SSE loop-filter kernel that decides and applies corrections for one edge of eight sample lines is on the hot path of P-picture decoding. It still uses 16-bit vector multiplies by small constants, which cost more latency than they need to. The measure step and the correction size should be computed more cheaply. The results must stay bit-for-bit the same for every input, so decoded frames do not change. This is part of a wider effort to make the P-frame loop filter faster.

Right now `filter_lanes` builds three constant vectors, `two`, `five` and `four`. The `measure` lambda computes (2*(a-d) - 5*(b-c) + 4) >> 3 with two `_mm_mullo_epi16` calls. Later the correction `d` is five times (a0abs - a3), shifted right by 3, and that is a third multiply. Multiplying by 2 or 5 does not need the multiplier unit. Doubling can be an add of a value to itself. Times five can be a left shift by 2 plus the value itself. Both are cheaper than a 16-bit mullo on most cores, and they can run in parallel with other work.

The key question is exactness. `_mm_mullo_epi16` keeps the low 16 bits of the product, and shifts and adds in 16-bit lanes also wrap modulo 2^16. So (v << 2) + v gives the same bits as 5*v even where the true value overflows, and ad + ad matches 2*ad in the same way. The arithmetic right shift afterwards sees identical bits, so nothing changes downstream. I'll put times five in a small lambda so the measure and the correction share it, and note in a comment that it is exact. `four` stays as it is, and I'm keeping the `kMayExit` early return and the clip/apply masking exactly as they are.

A test should compare this kernel with a scalar version of the filter. It should use random and extreme sample values on both sides of the edge, with different `pq` and enable masks, and check that m1, p0 and the return value agree. Decoded output of existing P-frame streams should also stay bit-identical.